Importing a text file whose number cell is very long, such as a column of amounts pasted into one cell, takes far longer than the cell's size justifies. Reading the decimal point out of such a cell should cost about as much as one copy of it, so large imports stay fast. The benchmark suite should measure this against that floor, so the gap stays visible.

Today `DecimalPointText` first calls `ReplaceChar` to turn every comma into a point. It then walks the result backwards, keeps only the last point, and builds the output with `kept.insert(kept.begin(), ...)`. Each insert at the front moves everything already kept, so a cell of n characters costs about n² moves. The `reserve` call does not help with that. I will rewrite it as one forward pass. `find_last_of(",.")` marks the one separator that stays, and it is written out as '.'. Every other comma or point is dropped. The result is the same as before: the last separator becomes the decimal point and all the others go. When the text has no separator, `find_last_of` returns npos, which never matches an index, so the digits come through unchanged.

To keep this honest, I am adding a benchmark pair next to the existing "ref" entries. One entry runs `DecimalPointText` on a cell that grows with the coin count. It is built from repeated "1.234" up to 40 characters per coin, plus ",56". The other entry runs `ReplaceChar` on the same cell, as the floor of a single copying pass. The benchmark file needs the header for these functions. A unit test should pin down the output: only the last separator kept as '.', cells with no separator unchanged, and cells with only a comma.